The broken-rules tracker names its inline capacity twice: a public constant and a private alias of it. The rationale for the value also sits on the private alias, away from the public constant. Readers see two names for one number and have to check that they agree. Keep a single name for the inline limit, with its reasoning beside it, so the sizing choice is documented where callers look. Behaviour must not change.

Today `BrokenRules` has a public `kInlineRules = 4` and a private `kInline` defined as equal to it. The implementation file uses `kInline` throughout. The copy constructor uses it to decide whether to allocate a heap block, and the copy assignment uses it when copying the inline array and when resetting the moved-from copy's capacity. `Update` uses it to move entries back inline once `count_` drops to the limit or below. The header uses it in `on_heap()`, the union's inline array, and the default `capacity_`. The comment explaining the choice of four (a payment starts with four missing values, and 32,767 payments per file) is on the private alias. So I drop the alias, move that comment onto `kInlineRules`, and rename every use. Keeping the alias and deleting the public constant instead would not work, because callers probably rely on the public name.

This is a pure rename, so the comparisons have to stay exactly as they are. The copy constructor keeps `>`, and `Update` keeps `<=`, so moving back inline still happens at four entries. While I'm in the header I'll also fix the comment on the first-rule fast path: that path runs when `count_` is zero, which means a record that was valid. Existing tests should pass unchanged. A useful test to keep grows past four rules, shrinks back to four, and then copies.